Today every file a search touches is read into fresh storage. The stream searcher gets built anew for each file and allocates its own read buffer, and that buffer is zeroed as it grows. A walk over many files therefore pays an allocation, a clear and fresh page faults for every file, even small ones. Each searching thread should read file after file into the storage the previous file left. Any memory that one long line or a large window forced the buffer to grow should be given back afterwards. Results must be exactly what each input gives when searched alone.

Right now `Searcher::Impl::Run` builds a `RegexEngine::StreamSearcher` on the stack for each input, passing only the pattern and `Settings()`. The searcher owns its read buffer as a `std::vector<char>`. That storage dies with the searcher, so every call to `SearchOne`, `SearchDescriptor` and `SearchText` starts from an empty buffer. In a parallel walk, each file's `work` lambda does the same on its own worker. The vector also value-initialises whatever it grows into, so each file touches and zeroes fresh pages before the first read lands in them. For a walk that is mostly small files, this setup cost can rival the search itself.

The engine side gains a `ReadBuffer` that grows without clearing, trims itself when it goes past a limit, and can be passed to `StreamSearcher` by pointer (null means the searcher uses one of its own). My job in this file is to thread a buffer from the caller into `Run`. Reuse has to stay per-thread: a buffer is plain storage with no locking, and a walk runs `impl.SearchOne` on several workers at once through a const `Impl`.

For the calls on the caller's thread I keep one `ReadBuffer` as a member of `Impl` and pass it explicitly. These are `Searcher::SearchOne`, the sequential branch of `SearchFiles`, `SearchDescriptor` and `SearchText`. `Run` and `Impl::SearchOne` take the buffer as a parameter rather than reaching for the member. They stay const, and that matters because the walk workers share them.

For the parallel walk I considered a thread-local buffer, but it would outlive the walk and hold memory per pool thread indefinitely. Instead, the walk keeps a small free list: a vector of `unique_ptr<ReadBuffer>` under a mutex. A file's work pops a buffer, or makes one if the list is empty, searches into it, and pushes it back. This holds at most as many buffers as threads ever ran at once, and they all go away when `SearchFiles` returns. The mutex is held only for the pop and push, never across the search. The buffer must go back to the list before the lambda returns, including when the sink stops the walk. I need to check what happens if `MakeSink` or the search throws: the buffer would then be dropped rather than returned. That costs only reuse, not correctness.

There are edge cases on the engine side that this file relies on. First, stale bytes from an earlier file must never show through. The line loop now forces a reposition on its first pass, because the head of reused storage may not sit on a page boundary. Second, a buffer grown by one huge line or window is trimmed after each search, whether it finished, stopped or failed. The trim applies when the buffer exceeds the larger of `keptBuffer` and four blocks, so one pathological file does not pin megabytes for the rest of the walk.

The test should run one `ReadBuffer` through pairs of searches, mixing line mode and windowed whole-buffer mode with different block sizes. Inputs should include one past `keptBuffer`, one large and one small. The second search must give the same lines and line numbers as that input searched alone with a fresh buffer.